With the user's language set to German and the German catalogues loaded, the fixture commands should read in German. That covers the "define fixture" dialog's title, its standard buttons and its prompt, and also the error texts that commands such as DELETE FIXTURE and LIST FIXTURES return. German users need this because a half-English tool is confusing. Nothing in the command test suite checks this today, so the texts could fall back to English unnoticed. The suite should gain a check that switches to German, runs these commands, and confirms the German wording, including the "$CANCEL$" result when the dialog is cancelled.

The fixture command tests cover bad input, an unreadable database and concurrent gets, all in the default language. The project has quintel::user::setLanguage and quintel::translations::load. Other test suites use them to check that model headers and dates follow the language, and the host now routes its own texts through tr. Nothing yet checks that the command module's dialog and its error messages change language. I'll add one test that sets "DE", loads the catalogues and asserts that the load succeeds. It then drives three commands through the existing runCommand and DialogAnswerer helpers.

The first command is DEFINE FIXTURE. I'll answer its dialog by cancelling it and record three texts: the window title, the Cancel button text from the QDialogButtonBox, and the text of the QLabel named "labelProblem". Checking "Abbrechen" for the standard button matters, because it only appears if Qt's own catalogue is loaded as well as ours. Next, DELETE FIXTURE with NAME "Nope" should report the missing fixture. Last, LIST FIXTURES with "&NUMBER" bound to a CString should fail the output-type check. The expected messages keep the English command name as their prefix and give only the message body in German.

Language is process-wide state, so it would leak into later tests. I'll capture everything first, switch back to "EN" and reload, and only then run the QCOMPAREs. A failing comparison returns from the test early, and doing the comparisons last means the English restore has already happened by then. The expected German strings have to match the catalogue entries exactly. If they don't, either the catalogue or the test needs adjusting, so I'll check the .ts files. The test also needs the Quinteluser.h and Translations.h includes.